Large tables are slow to browse: to reach a row far down, the dataset reads and holds every row before it. Memory grows with the table, and jumps take longer the deeper they go. Browsing should instead read only the rows near the cursor and near the rows a grid paints, while row numbers, counts and searches keep their meaning.

Today a Table builds its SQL through PageSql (the selected columns with a condition, order, limit and offset) and CountSql, both built on FromWhere. The dataset's new mode, which holds runs of rows around positions, needs a query PageSql cannot give. It must fetch only the key columns of the row at a given position, or count the rows before a key, over exactly the same rows and order. Dataset gets a virtual KeySql that returns "" by default, meaning not known, so sources that cannot answer fall back to reading rows as before.

In Table I override it the way PageSql is built. It takes the caller's column list and FromWhere(condition), adds ORDER BY only when orderBy is non-empty, LIMIT unless limit is kAllRows, and OFFSET only when it is non-zero. A test should pin down that a count form and a positioned key form come out well-formed when orderBy is empty or there is no limit.